Database backups leave no trace in the operator audit trail. Other console actions, such as slot edits, register saves and reader downloads, are starting to record who did what. A backup should also get an audit row. That row should name where the copy went, list the dated copies that were kept and any warnings, and say whether the backup succeeded.

Today backupDatabase returns a BackupResult carrying ok, error, path, dated copies and warnings, and it is safe to run on any thread because the copy uses its own connections. It has no notion of who asked for it. So I don't want to record the audit entry inside backupDatabase itself. Instead I'll build the entry as a pure function, auditEntry(result, dir), and leave the operator and the actual writing to the caller. That mirrors the download side, where the entry is built from the request and its failure lines.

The object is r.path. It can be empty, probably when the backup failed before a file was written, so I fall back to dir.backupDir(). The change text joins two kinds of note with "; ": the dated copies kept, then one note per warning. With neither, the change is empty. The outcome comes from audit::outcome(r.ok, r.error). The header needs core/audit.h and a declaration. Callers of the backup still need a look so they pass the entry to the console recorder. A test should check the empty-path fallback, the order of the notes, and the failed outcome.